Forking a child after the parent has painted can make the child hang. The child waits on Qt thread-pool threads that exist only in the parent. Children started by the harness should run to completion no matter what the parent painted earlier.

Right now `start` makes a pipe and calls `fork` straight away. The parent closes the write end and returns the read end. Painting in this process hands work to Qt's thread pools, and `fork` copies only the calling thread into the child. The child still has the pools' bookkeeping, so any pool work it starts or waits on can block on worker threads that stayed behind in the parent. My fix is to drain the pools in the parent just before forking. I call `waitForDone` on every `QThreadPool` found among `qApp`'s children, then on `QThreadPool::globalInstance()` separately, since it is probably not parented to `qApp`. This lets go of the workers so the child inherits no busy pool state. Trying to repair pool state inside the child afterwards would mean reaching into Qt internals, so I don't go that way.

This relies on `qApp` existing when `start` runs, and that still needs a check. A pool owned by some object outside `qApp`'s tree would be missed, so I should check whether the painting code creates any such pool. Draining costs some time before each fork, but correctness matters more here. A test should paint in the parent, then start several children that paint too. It should assert that each child writes its result and exits within a bounded wait, not hang on the pipe.